The song page still shows the current song as plain text in an ordinary text box, so chords, the song's look and its background colour never appear. The real song view should render the song, honouring the song's own look or the current look, and any look notices should reach the status bar. Rendering must also survive a refresh being requested while another one is still running. Such a request should not re-enter the render but be run once afterwards.

Today TForm1::Refresh counts a render, then puts the DB column's text into RxRichEdit1 with setPlainText. RxRichEdit1 is a QTextEdit. Refresh also calls loadLookForSong, enables speed button 35 only when the song has a capo, and hands the edit's document to the transposition controller. It then fills Memo1 and the editor snapshot. A SongView widget already exists, so I make RxRichEdit1 a SongView and move the whole render into a private renderSongView. Refresh just calls it. I keep that function in its own source file so the header stays small.

Refresh can probably be triggered from inside a render, for example when loading a look or touching widgets fires signals. So I add a RefreshState member that renderSongView can use to mark a render as running and note a pending request, then run one more render at the end rather than recursing. loadLookForSong now returns its notices as a QString, so the window can show them in the status bar instead of dropping them.

SongView needs a toPlainText for callers that read the shown text. I also move its background onto the widget palette and drop the hard-coded white, so the look's colour holds. Tests should check three things. A nested Refresh yields exactly one extra render in renderCount. The view's text and background match the song and its look. An out-of-range row leaves the view, Memo1 and the snapshot empty.